The command tool has no commands registered yet: its table is empty. Users need two of them. One draws a .3do object to a PCX or PNG image the way the skinning editor shows it. The other imports the 3D faces of a DXF mesh into a new .3do object, so objects can be previewed and built without the editor.

Right now K3xCommands returns a static vector of K3xCommand entries that is empty, even though the comment says each command lives in its own file and this table is the one place that lists them. So nothing is reachable from the command line. I'll keep that pattern. The entry points go in their own files, I forward-declare RunRender and RunDxf here, and I add one table entry per command. Each entry has a name, a usage string, a one-line description and the function. I'm not touching the dispatcher. It probably already looks commands up in this table, but I still need to check how it matches names and prints usage.

The render usage has to list every option the implementation parses: -o, --bank, --size, --yaw, --pitch, --distance, --height, --ticks, --outline and --repeat. Otherwise the help text will drift from the real behaviour. Both new files also have to be added to the build. Tests should check that "render" and "dxf" each resolve to the right handler. They should also cover the edge cases: missing arguments and unsupported output extensions should fail cleanly instead of crashing.